Writing a message into a *.msg directory base has two problems. A write to a number past the count taken at open goes straight to that file name, so if another program has created that number since, its message is overwritten. And the stored text has no closing NUL, so readers that scan for one read past the end of the file. A write beyond the count should become an append to the first number no file uses. Gaps and existing messages should still be filled or replaced, a directory at the number should fail, and every text should end in a NUL.

Today MsgDirBase::WriteMessage checks the base is open and the number is nameable. It then writes the header and text to a temporary file named after the message plus kNewMsgFileSuffix, syncs it and closes it. After that the file probably gets renamed onto the target name. The number is trusted as given. If I was asked for 6 because Count() said 5, and another program has since dropped 6.msg in, I replace their file. The temporary name depends only on the number, so two writers aimed at the same number also share one temporary file. The text ends where the composed lines end, with no terminator, and the round-trip test currently pins that: the last byte is '\r'.

I want to split writing the file from giving it a number. The writing part takes any name, appends the NUL after the text, and syncs only when asked. The temporary name becomes unique per writer instead of derived from the number: this object's address, the clock and a serial, with the suffix kept so scans ignore it. For a number beyond the count I work out the next free number by listing the directory for the highest one present, rather than trusting the count from open. Failing to list is an error, not a guess. Probably the final step should refuse to take a name that already exists, so a race after the listing also cannot overwrite theirs. Numbers within the count keep their meaning: a gap is filled and a present message is replaced. A directory sitting at the number is not a message, so that write fails.

Edge cases: the number exactly equal to Count() when that slot is a directory fails. A number past the count lands after whatever the highest existing file is, not at the requested number. On a failed write the partial temporary file is removed. The destructor has to clean up any batch left behind.

The test builds 1.msg, 3.msg and a directory 5.msg, reopens so the count is 5, then writes 6.msg as "theirs". Writes in order: 5 fails, 6 lands in 7.msg, 4 fills 4.msg, 3 replaces 3.msg. Each file's bytes after the 190-byte header are "text\r" plus NUL. 6.msg is untouched, a reopen counts 7, and message 7 reads back as "text\r". The round-trip test changes to expect the file to end in "\r\0".